Product renders float in empty space. I want an optional studio floor under the product: a soft contact shadow, a fading reflection, or both. Each needs adjustable strength, and the shadow needs adjustable edge softness. It should be off by default and settable from the command-line renderer, so shots look grounded without changing existing output.

Today SceneState holds no floor settings. drawProduct draws only the product, for both the still path and playback, and it uses "stillHost != nullptr" to decide whether DrawModelledBook takes the still path. I'll add a small settings struct to SceneState with on/off switches for shadow and reflection and 0–100 strengths and softness. The defaults are 60, 30 and 40, with both switches off, so current renders don't change. A softness of 100 means the shadow edge fades over half the product's height. I'm keeping these out of project files on purpose: they belong to the program's settings and the command line. The project-file reader and writer should probably be checked to confirm they don't touch the new field.

Drawing the floor means drawing the product a second time, for the reflection and shadow. That pass must not serve asset requests. So drawProduct needs a separate "still" flag, and the floor pass gets a null host but still passes the real still flag. A new drawShot replaces drawProduct at both call sites. In the command-line tool, --floor accepts none, shadow, reflection or both, and --shadow, --reflection and --softness are range-checked to 0–100. Tests should pin down that rejection, the mapping of "both" to both switches, and that with no floor set the output stays the same.